If a station loses power or crashes while a posting is adding a one-off buyer to PARTNER, the buyer row can be missing and the invoice can be left without the new code. The posting journal has to record that buyer so that completing the posting can finish the job.

The posting journal's ApplyEntry replays the kinds it knows into JournalState, and PostingJournal writes one entry per step: appends, remarks and so on. It has no entry for the buyer that PART_FEL appends. A station cut off between writing that row and relabelling the invoice therefore leaves nothing for completion to work from. I'm adding a kPartner entry that holds the new code and the whole PARTNER record image. Storing the raw image lets completion append exactly the bytes that were meant, instead of rebuilding the row from variables that may be gone by then. The writer is PostingJournal::Partner, which emits two Text fields through Out(), the same way the other entries are written. On replay, st->partner is set only when in.ok(), so a truncated tail entry leaves partner unset rather than half-filled.

The caller journals and syncs this entry under PARTNER's file lock before it appends the record. Completion then appends the row only if the code is still free, and relabels the invoice unless another station's row holds the code. Tests should pin down three things: a Partner entry round-trips its code and image through ApplyEntry; a truncated entry leaves partner unset; and the new kind value 12 is accepted by replay rather than falling into the default case that returns false.